The benchmark table prints each phase's time, parent and reader peak memory, row count and notes. The reader still has to work out by hand how far each phase is from the 400 MB memory goal and how each phase's time compares with the "all" phase. Each row should also carry these ratios: peak memory over the goal, and for phases other than "all", time relative to "all". The notes column should stay aligned so the extra column stays readable.

Right now the main loop calls measure() for each name in BENCH_PHASES, or for the default list "all", "stream", "import". It prints one row per phase, and the notes field comes last with no width. To add a ratios column after notes, notes needs a fixed width, so I pad it to 48 characters in both the header and the rows. A note longer than that pushes the ratios right, which I accept. The memory ratio is f.peakKb / 1024.0 / 400.0. That is the parent's peak, and it is the figure I compare against the goal. The child reader's figure stays as its own column.

The time ratio needs the "all" figure as its base. I keep a running allMs and set it when the "all" phase runs. I print the time ratio only when the current phase is not "all" and allMs is non-zero. That avoids dividing by zero when "all" is missing from BENCH_PHASES, when it comes later in the list, or when it measured 0 ms. In those cases the row shows just the memory ratio. Both ratios have two decimals. Nothing else needs to change, because this is output formatting only. A quick check is enough: run with the default phases and confirm the "all" row shows no time ratio. Then run with BENCH_PHASES=stream and confirm that row shows none either.